The program has no way to look at what is inside an image file. Opening image files on their own (from the command line or "Open with") is also ignored, because only patches are taken. Add an inspection window that reports on given files. It should be reachable from the Tools menu, and images opened alone should land there.

Today the window registry knows the main, convert, about and patch windows. Each is held in a QPointer, built on first use and deleted in the destructor. OpenFiles sorts the given paths into patches and images. When there are no patches it returns false, so images given alone are dropped. Patch() holds the create-if-missing logic inline: WA_DeleteOnClose, the icon, then show, raise and activate. A second tool window needs the same steps, so I'd rather lift that into a small template over the QPointer than copy it.

In the header I add a forward declaration, Inspect() and InspectLoaded() mirroring the patch pair, a QPointer member, and the OpenFiles comment. In the source file the destructor deletes the new window. OpenFiles sends images to the inspection window only when there are no patches. With neither patches nor images it still returns false. The main window needs a Tools menu entry for it. The tests should trigger that entry, add a file, and wait for the report to mention the size. They should also include the new window in the naming and fit checks.